Join words and command words are still checked by hand at each receiver. Player states and snapshot records go through one field table that packs them, unpacks them and decides what is in range. The host and client each test the join word's request bit, reply bit and player count in their own way. The lobby handler filters command words by kind, valid bit and player inline. I want these two messages to follow the same rule as the others: every bounded field is declared once with its range, and a receiver drops a word with any field out of range whole.

Today DecodeJoin hands back a bare uint32_t once the length is JOIN_MESSAGE_SIZE and the type field is MSG_JOIN. OnJoinDatagram then checks that the request bit is set and the reply bit is clear. WaitForReply checks the reply bit and that the player count lies between 2 and kMaxMatchPlayers. MakeJoinReply derives the reply from a request word by clearing bit 1 and setting the type, reply and count fields. For commands, DecodeCommands returns every record the header counts. OnLobbyCommandDatagram then skips words whose Kind() is nonzero, whose kValid bit is clear, or whose Player() is not the sender's slot. So the rules for these messages live next to their uses, not next to their layout.

For the join word the fix is direct. I give it two records, JoinRequest and JoinReply, with RecordField tables over the existing join_field entries. The request has type Exactly(MSG_JOIN), request Exactly(1) and reply Exactly(0). The reply has type Exactly(MSG_JOIN), request kAnyValue, reply Exactly(1), and players in {2, kMaxMatchPlayers}. The member defaults carry the constant bits, so JoinRequest{} packs to the request word. JOIN_REQUEST can then be derived from RecordWords, with a static_assert that it is still 5. I replace DecodeJoin with two overloads that both take exactly four bytes and the whole record only when it is InRange. The hand checks in both handlers then go away, and so does MakeJoinReply; the reply is built as JoinReply{.players = n}. The request's count bits stay unlisted, so they are ignored as before.

CommandWord does not fit the member-pointer table. It is kept as word0 and word1 with its own masks, and I do not want to split it into members. Instead its table lists only the bounded fields as WordField entries. Each entry holds a WireField computed from the existing mask by countr_zero and popcount, plus a range: kind Exactly(0), player OneOf(kMaxMatchPlayers), kValid Exactly(1). A Words accessor exposes the two words. ValueOf gets overloads for member fields and word fields, InRange's lambda becomes generic, and FieldsApart iterates with auto, so the same compile-time overlap and width checks cover command words. FieldOfMask is only right for a mask that is one contiguous run. I need to confirm that kKindMask and kPlayerMask are, because FieldsApart would not notice a split mask. EveryMemberListed cannot apply to CommandWord, since its table is deliberately partial.

Command messages stay counted records, and one bad word should not sink the datagram. So after DecodeCommands the receiver calls KeepInRange. It uses std::remove_if to move the words a receiver takes to the front, keeps their order, and returns the new count. The lobby handler then keeps only its own-slot check, which depends on the sender and not only on the word.

Edge cases come mostly from behaviour changes I need to check. A reply sent to the join port has the reply bit set, so it now fails JoinRequest's range and is still not a join. A request arriving at a client fails JoinReply's reply check, which covers what the old reply-bit test did. The reply's request field accepts any value, so a reply is not rejected for that bit. Other users of DecodeJoin, MakeJoinReply or the old uint32_t overload need a look so they compile against the new signatures.

Tests should pin the bytes: 0x05 for a request, and 0x8D and 0xCD for replies with two and three players. The per-field isolation test should run over both join records. Because the defaults are nonzero, that test must zero every member first. Decoding noise should only ever succeed on four bytes. A reply sent to the host must not take a slot, and command words out of range must be dropped individually while the rest are kept.